The art generator's UI kit has no picture for text fields. An empty field in the name dialog or the submit form doesn't read as a place to type. We need a box for each of the two field sizes, the name dialog's 300 by 40 and the submit form's 220 by 30, drawn in the same hand as the kit's other pieces.

UiKitPictures returns the list of files the kit writes, pairing each path with a function that paints it. Right now the list ends with the slider rail pieces and the two thumbs. Nothing in it gives a text field a look. The two fields differ only in size, so I'll write a single FieldBox(width, height) and have two small wrappers return the 300 x 40 and 220 x 30 versions. That keeps them matching, and adding a third size later is one line. The corner radius scales with height (0.225 of it), so the small box doesn't look rounder than the large one. The shape sits one pixel in from each edge, so the outline isn't clipped.

The fill is Chalk. A two-pixel Sand line runs along y 5 from x 10 to width minus 10 to give a quiet inner shade. After that line I trace the rounded rect again and outline it, so the border stays crisp on top. The new entries go into UiKitPictures as ui/text_field.png and ui/text_field_small.png. Whatever loads these, probably the dialog layouts, still needs a look. A test should check that both files come out at exactly their stated sizes.